Keyboard and screen-reader users lose track of the focus around a sort run. Starting a run from the footer's button should move the focus straight to the run's Pause, with no other control announced in between. It should stay on Pause through pause and resume, and on Stop once Stop is pressed. When the run ends it should land on the result card's button, scrolled into view even in a low window. Resuming a paused run should behave the same way. In the species field, Up and Down should walk the suggestion list, and each step should be pinned by tests.

The keyboard tests already start, pause, resume, stop and reveal a run from the keyboard, and check that a picked suggestion leaves the typing in the species field. None of them says where the focus is between those steps. A run can start with the primary button hidden and Pause appearing somewhere else. If the focus passes through another control on the way, or is left on nothing, a screen reader announces something the user never chose. The app's focus handling for run start, run end and suggestion navigation probably needs work elsewhere, and I still need to look at it. Here I pin the behaviour down.

Checking the focus widget only at the end is not enough, because the complaint is about the path it takes. I want a record of every focus change from a given moment on. A QSignalSpy on QApplication::focusChanged would keep widget pointers, and those can dangle once cards are rebuilt. So I record object names, and "(none)" when the focus goes nowhere. The list is allocated on the heap, connected with the window as context so the connection dies with it, and deleted on the window's destroyed signal. That lets the helper hand back a reference that stays valid for the rest of the test.

The run test is data-driven. One row presses Return and lets the run finish. The other presses Space and then stops the run. A GatedIdentifier holds the run in place so I can check the recorded list while it is live: exactly pauseResumeButton. Pressing Space twice pauses and resumes, and the focus must stay on Pause both times. On the stopped row, Tab must reach stopButton, and pressing it must leave the focus there while stopRequested is set. After allowAll the run ends, and the full record must be Pause, then Stop if pressed, then revealButton. A second source folder adds recent-folder chips, which make the folders card taller. Together with a 760 by 560 window, that forces the result card below the fold, so focusOutOfView has something real to check.

For resuming a paused run I start recording just before Space on resumeSorting. The focus should wait on that button while the record is read, then go to Pause, then to revealButton. The discard path is left as it is.

For suggestions, typing "warbler" must give more than eight rows, more than the list shows at once, so scrolling is exercised. Down goes to the first row. Up from there returns to the field with the text unchanged, nothing selected and the cursor at position 7, so further typing appends. Walking Down through every row must keep each one wholly in view. Down on the last row stays there. Two presses of Up land on the third row from the end, which must also be in view. Return picks that row's match, which becomes the only selected species, and the focus comes back to the field. Typing "Barn Owl" then leaves exactly that text, so the field is probably cleared by the pick rather than keeping the old typing.

Both new tests go in the private slots, with a _data function for the run test.